The program cannot take a user's hosts file as input yet, so it has no way to add those names to the zones it writes. Users want to name such a file. An unreadable or malformed file should stop the run with a clear error before anything is written.

The platform layer can already report a file's identity, sync the folder and give the command tail, but it cannot read a whole user-named file. The run sequence needs the full hosts text up front. It parses that text and fails before locking the folder or writing output, so a bad file leaves nothing behind. The Windows side therefore needs a reader to match the POSIX one. It opens with CreateFileA for read, sharing read and write so a file another program holds open still opens. It reads 64 KiB chunks into the string until ReadFile fails or returns zero bytes, always closes the handle, and returns GetLastError as the ErrorCode.

I wrap the call in QuietErrors like the nearby code, probably so a missing file or drive gives no system dialog. A failed open returns at once, and a read error partway still closes the handle. ErrorText should then turn the code into the message the run prints. A test should check that an empty file gives empty text with no error, that a file over 64 KiB comes back whole, and that a missing file gives a nonzero code.